The end-to-end test support has two separate ways to run a child process and capture what it prints. One is used for short commands such as regsvr32, and the other for long-running processes. Each keeps its own output file. Registering and unregistering the module are two near-identical routines. Format-file naming goes through a fixed-size wide-character buffer. I want one way to start a process and read its output, and a single registration routine behind Register and Unregister. Behaviour must not change, so the support code stays small and consistent as more tests build on it.

Today RunCaptured builds its own output path, calls telvor::test::RunProcess with it, reads the bytes back and deletes the file. The e2e BackgroundProcess wrapper does the same bookkeeping separately: it carries an extra constructor and an outputPath_ member only so that Output() can read the file. I want RunCaptured to start a BackgroundProcess and wait for it. It should report telvor::test::kNotStarted when Started() is false, and otherwise the result of WaitForExit(timeoutMs), together with Output(). The wrapper then only picks a unique file in the TempDir and passes it to the base class. That relies on the base BackgroundProcess exposing Output() itself, which I still need to confirm. The capture file is no longer deleted straight away. It stays in the TempDir, which is probably removed as a whole when the test ends.

Register and Unregister differ only in the "/u " option, so both call one private Registration(option). It runs regsvr32 with that option and, on exit code 0, sets registered_ to option.empty(). This keeps the old logic. A failed register leaves registered_ as it was. A successful unregister clears it. A successful register sets it. The destructor becomes an inline one in the header and still unregisters when registered_ is set.

WriteFormatFile builds the name by string concatenation instead of swprintf into a 32-character buffer. It pads with "0" when cameraIndex < 9, which matches %02d of cameraIndex + 1 for any non-negative index. The existing streaming tests should confirm three things: exit codes and combined output still arrive, and a module registered in SetUp is cleaned up afterwards.